The progress line that kr80a prints to stderr while it works has its "records/s" and "left" wording built into the code in English. Other tool messages are moving to translatable text, so these words should appear in the user's language as well.

Right now ProgressLine formats the rate with snprintf into a buffer, putting the two leading spaces and the "records/s" wording into the format string. It then appends the Duration of the remaining time and the literal " left". Neither word can be translated, and the word order is fixed, so a language that puts the number after the unit or the time after "left" has no way to do so. Other messages are going through Tr with %1-style placeholders and WithArguments, so I follow the same approach. The snprintf call now only turns the rate into digits. The spacing stays in code, and each phrase becomes a whole template under the "progress" context. That lets a translator move %1 around.

I keep the early return for lines without a rate, and the layout of the untranslated English should come out exactly as before. A test should check that the English output of ProgressLine for a given done, total and seconds is unchanged. The catalogue entries also need a look to confirm they match these source strings.